Several test watchers in the peer connection tests (loss windows, request delays, first passages, unanswered requests, held bursts) each repeat the same boilerplate: listen for elements joining a pipeline, check which factory made them, and put a probe on one of their pads. Every copy differs slightly, so the tests are hard to read and easy to get subtly wrong when a new watcher is written. I want that pattern expressed once and shared by all of these watchers, with no change to what any test observes or asserts.

Right now every watcher wires itself up on its own. LossWindow has private static helpers, made and probe, plus onSenderElement and onReceiverElement. UnansweredRequest and HeldBurst each have their own private probe with a different signature. RequestDelay and FirstPassage put inline lambdas straight into g_signal_connect on "deep-element-added". All of them compare the element factory's name against a string with g_strcmp0, then get a static pad, add a probe and unref the pad. jitterBufferCounts does the same factory comparison inline as well. The only real differences are the factory name, the pad name, the probe type mask, the callback and the user data.

The same pattern is repeated in each of these structs. I will pull it into free functions in the anonymous namespace. One checks whether an element was made by a named factory. One probes a named static pad with a given type. A third connects to "deep-element-added" and probes the given pad of every element from a given factory that joins later. Signal handlers are plain C callbacks and cannot capture, so the third function needs its parameters stored somewhere. I will allocate a small struct on the heap, pass it as the handler data, and free it through the closure's destroy notify using g_signal_connect_data. That keeps the struct alive exactly as long as the connection. I prefer this to a templated or per-struct static, because the watchers differ only in runtime values.

Lifetimes are the subtle part. The factory and pad names are held as raw pointers, so callers must pass strings that live as long as the pipeline. Every caller passes a literal, which is fine. The user data (the watcher itself) must also outlive the pipeline, as it already must today. I will say so in a comment. FirstPassage currently probes both "sink" and "src" from one handler. With the shared helper it connects twice, once per pad. Each new jitter buffer still ends up with both probes, so the outcome is the same. A null static pad is not checked before or after, so behaviour there does not change.

LossWindow's receiver side cannot become a plain probe. It also sets "rtx-max-retries" on each jitter buffer from the watcher's requests count. So it keeps its own handler, but it uses the shared madeBy and probePad instead of its private copies. Its sender side, a buffer probe on nicesrc's "src" with dropReturns, maps directly onto the shared helper. RequestDelay needs a combined buffer and upstream-event mask, which is why the probe type is a parameter. UnansweredRequest needs an upstream-event probe on rtprtxsend's "src". HeldBurst needs buffer probes on nicesink's and rtpjitterbuffer's "sink". jitterBufferCounts switches to madeBy too.

Separately, UnansweredRequest initialises its FrameEndDrop with a designated initializer naming runFirst. I will spell out all three members positionally, as 2s and two value-initialised members. That is probably to stay clear of designated-initializer or missing-field-initializer complaints from the build. I need to confirm the member order of FrameEndDrop so that 2s still lands on runFirst.

Since this is meant to be a pure refactor, the existing tests are the check. Each watcher's test should measure and assert exactly what it did before. That includes the loss window's drop-once behaviour, the request delay, the first passage hold, the unanswered request re-ask and the held burst count. If any probe were attached to the wrong pad or with the wrong mask, those measurements would come back empty and the tests would fail.